Today the agent accepts INVITEs and MESSAGEs from any address that reaches its SIP port, not only from the registrar. Unknown senders can ring the desktop and feed text to the dialer parser, and a flood of them can crowd out real traffic. Anything that does not come from the registrar should be answered 403, logged, and never reach the desktop. Two related problems should also be fixed. An incoming call that nobody answers or ends should be ended once the configured ring limit passes. A MESSAGE body containing a NUL byte should arrive whole instead of cut short.

Right now `onCallState` creates a `CallRec` for every `IncomingReceived` it sees, and `onMessage` hands every MESSAGE to `m_events->instantMessage`, whoever sent it. Nothing checks where a request came from. In `disconnect` the reported code is the call's own error info, overridden only by `hangupCode` when we declined. There is nothing that ends an incoming call that simply keeps ringing. I have turned off the stack's own incoming timeout by setting it to thirty days, so such a call rings forever. The MESSAGE body we forward is whatever the stack produced, and the stack stops at the first NUL.

The main screening happens below the stack. A source gate looks at the head of the UDP queue before each `iterate` reads a datagram, and lets only datagrams from the registrar and proxies through. That gate probably cannot catch everything: a datagram may already have been read by the stack before the gate looked at it, and TCP or TLS traffic is not read through it at all. So this file needs a second check at the two points where a request becomes visible to us. For calls, that is `IncomingReceived` before a record exists. There I ask `m_gate.TrustedCallId` about the Call-ID from the call log. If the Call-ID is not trusted, I log the refusal with the remote URI, decline with `Reason::Forbidden`, and return without creating a `CallRec`, so the desktop never hears of the call. For MESSAGE, `onMessage` runs too late, because the stack has already answered. The only hook that sees a message before the answer is the IM encryption engine's incoming callback. `screenMessage` gets the raw `LinphoneChatMessage`. It returns 0 for a trusted Call-ID and 403 otherwise, logging the sender's URI-only address and freeing the string with `bctbx_free`. The new C headers are needed for those calls. An empty Call-ID goes to the gate as an empty string, which I expect it to reject, though I still need to check that.

For the truncated body, the gate probably keeps the whole datagram's body per Call-ID. In `onMessage` I take it with `TakeMessageBody` and use it only when it is longer than the stack's body and starts with it. That way a stale or mismatched entry can replace only a message whose body is its beginning. Taking the entry also consumes it, so it does not pile up. The body lookup needs `sipCallId` before the call loop, so I move `callId` below it.

For the ring limit, `endOverdueRinging` runs after each iterate. It selects calls that are incoming, not connected, not disconnected, still in a ringing state, and older than `incomingRingLimitMs`, measured from a new `arrived` timestamp on `CallRec`. I collect their ids first and then look each one up again. `hangupCall` can trigger callbacks that change `m_calls` or mark a call disconnected, so walking the map while hanging up is not workable.

The caller gets 480, which is honest about nobody answering. The desktop should see this the same as the caller giving up, so I add `reportCode = 487`. In `disconnect`, `reportCode` takes precedence over `hangupCode`, and `hangupCode` still governs an ordinary decline.

Tests should go through a real registrar and SIPp. An INVITE or MESSAGE sent straight to the agent's port should get 403 and produce a "source gate: refused" log line, with no incoming event for the desktop, and this should still hold under a flood. A call from the dialer through the registrar should still be delivered and answered, with its in-call MESSAGE handled. A call left ringing past the limit should end, with the caller seeing 480 and the desktop seeing 487. A MESSAGE whose body contains a NUL should arrive with its full body.